Several report and list windows each keep their own private copy of the helper that builds the read-only total boxes. One copy differs from the others in width and right alignment. This duplication lets the windows drift apart in look and behaviour. The cost-centre summary window should build its total boxes through the same shared facility as the other windows, so that all totals display consistently.

In this file, an anonymous-namespace function `figura` builds a `QLineEdit` that is read-only, takes no focus and has a maximum width of 180. It is used for `edtcusto`, `edtdespesas` and `edttotal`. The same function is repeated in the payables windows, and the receivables window has a near copy, `caixatotal`, that also right-aligns its text and caps at 170. I am moving one `caixatotal(pai, nome, largura)` into the shared window header "app/ujanela.h". Every form can include it, and the width becomes a parameter, which beats keeping the local copies or picking one width for everyone. Each call site here passes 180, so the cap does not change.

One visible difference needs a look. The removed local helper never set alignment. If the shared version right-aligns the way the receivables one did, these totals will now sit right-aligned. That is probably wanted for money values, but I should confirm it. With the helper gone, the anonymous namespace is left empty and could go later. A test should check that each box has the right object name, is read-only, has `Qt::NoFocus` and a maximum width of 180.